Exporting a drawing to GIS goes wrong when the parcel layer is locked. The export has to change parcels in the drawing: it turns lightweight outlines into 2D polylines and writes side marks on their vertices. On a locked layer these writes fail, the parcels drop out of the output, and the report does not say so. Parcels on a locked layer should export like any others, and every layer should be locked again afterwards. If a parcel still cannot be changed, the report should name and link it once and count it under 不能处理实体.

Today `WriteConversionReport` runs the collection pass. It keeps the line number, the unconvertible count and the area count in locals, and writes the summary block at the end of that same function, before any export work starts. The export then changes the drawing. `CollectBoundaryVertices` converts a lightweight outline through `ConvertTo2dPolyline` and just returns false if that fails. `ClearBoundaryMarks`, `MarkNeighbourSegment` and `ExportBoundarySegments` call `ClearXData` or `SetXDataLong` for the MBBSM mark and ignore the result. On a locked layer, opening a parcel for write probably fails, so every one of these writes fails quietly. The parcel vanishes from ZD.wp and the report gives no sign of it.

The fix has two parts. First, `ExportDrawingToGis` should unlock every layer for the whole export and relock them however the export ends. A scoped object does this, so early returns are covered. The other approach would be to check locking at each write site. There are several such sites spread across the boundary code, and each would have to know about layers, so I prefer to unlock once at the entry point. Second, the writes that can still fail need to be reported. A layer record that someone else holds open probably cannot be opened for write to clear its lock. Each failing site will call a new `ReportUnchangeableEntity` with the parcel, not the vertex, so the report links the entity a user can find.

A single parcel can fail more than once: its own marks, marks written from its neighbours, and the clear pass. The reporter therefore keeps the ids it has already seen in the state and skips repeats. Its message continues the collection pass's numbering, so the report's numbered lines stay consecutive. This only works if the counters live in `TableExportState`, in `selected`, `unconvertible`, `areaCount` and `nextReportLine`, and not in locals. It also means the summary has to move out of `WriteConversionReport` into its own `WriteReportSummary`. That function adds the unchangeable count to the unconvertible count and must run after the export. Where it gets called still needs to be set up at the end of `ExportDrawingToGis`. `ResetExportState` must clear all the new fields, or a second export in the same session would carry over numbering and counts.

In `MarkNeighbourSegment` the list of marks holds only the vertex and the mark, so when a write fails there is no parcel to report. The list needs to keep the neighbour's id next to each vertex and mark, and the candidate path has to pass the whole pair along.

The test uses a generated 8-parcel town: seed 5, straight sides, half the parcels lightweight, a fifth uncoded. It locks layer JZD through the shared `Opened` wrapper and runs the export twice. The first run uses the plain locked layer. The second keeps the layer record open for read in a separate handle during the export, which probably stops the unlock. Each run starts from a new document and calls `ResetExportState`.

The test needs two small helpers. One maps each layer's name to its lock state; the other looks up a layer id. Across both runs the test checks four things. The lock map after the export must equal the map before it. ZD.wp must hold 8 areas when the layer could be unlocked and 0 when it was held open. The report must contain zero or eight "在图形中无法修改" lines respectively. The summary line "其中： 不能处理实体N个" must have N equal to the number of consecutive numbered report lines, which ties the collection-pass reports and the new ones to one count. The module is unloaded once both runs are done.